In the CondenserSlots.ShowWhatWasDesignedAndCountItsWater test, a gtest assertion is the whole body of an unbraced `if`. That form is fragile because the assertion macro expands to its own `if`/`else`, which can trip dangling-else warnings and hurts readability. Give the conditional check explicit braces without changing what it asserts.

In the test, after comparing t.txtOUTA[1] with the formatted total, there is a one-line `if (!with_water.empty())` whose body is a bare EXPECT_NE with a streamed message. gtest assertion macros expand into their own if/else construct. Putting one under an unbraced `if` is the classic ambiguous-else pattern, which compilers can flag with -Wdangling-else. Streaming the `<< t.txtOUTA[1]` message onto the end makes the statement look more self-contained than it is. The behaviour is probably correct today, but it reads badly and may warn.

Putting the statement in a braced block is the smallest fix and leaves the condition, the expectation (a nonzero digit from "123456789" somewhere in the string) and the diagnostic message unchanged. Splitting it into a separate helper would add nothing. No other code needs to change. The test should still fail exactly when a design with water shows an all-zero total, and pass silently when with_water is empty.